Posting a large stock document into a large totals table is slow. Every line runs a lookup, then an update or an insert, and each of those statements is prepared again against the database before it runs. The cost grows with the size of the document, and the users who notice are the ones with big documents and big stock rooms. The wanted result is that a SQL statement can be prepared once and run many times with different parameters. The existing one-shot query and exec helpers should behave as they do now.

Right now the helper `prepared(sql, params)` creates a forward-only QSqlQuery on `Database::connection()`, calls `prepare`, adds the bind values in order and runs `exec`. It throws `DbError` with the database text, or the general error text when that is empty, whenever preparing or executing fails. Both `query` and `exec` call it, so every call pays for a fresh prepare. Inside `StockPosting::apply` that happens up to twice per line, once for the lookup and once for the update or insert. I am going to split the helper into three parts: preparing, binding plus running, and reading the result set. Then I will add a `Statement` class that holds one prepared QSqlQuery. Its `query(params)` and `exec(params)` rebind and rerun that same query. The free functions become thin wrappers over a temporary `Statement`, so how they behave and which errors they throw stays the same.

Binding changes from `addBindValue` to `bindValue(i, …)` by position. Appending to a query that is being reused would keep piling up values. Setting each position overwrites the value from the previous run. `exec` still calls `finish()` after reading `numRowsAffected`, so a reused statement does not hold an open cursor. A reused `query` leaves its cursor open until the next run, which is probably acceptable. Callers should pass the same number of parameters on every run. The posting code then builds its three statements once, inside the transaction and before the loop. A test should pin down that one statement run repeatedly gives correct totals for lines that hit existing rows and for lines that insert new ones, and that errors still come through as `DbError`.